The file copy can report success without copying anything. Before it replaces a destination, it asks whether source and destination are one file, and that check trusts the volume serial and 64-bit file index alone. On file systems where those indexes are not unique, or on network shares that report an identity of zero for every file, two different files can look identical. The copy is then skipped and still reported as done. The check should be as strict as the one the application already uses for its start folder, and the two should be a single check.

Today Copy calls a local same_file. It opens each path with FILE_READ_ATTRIBUTES and no backup semantics, reads BY_HANDLE_FILE_INFORMATION, and compares dwVolumeSerialNumber with the two halves of the file index. If they match, Copy logs that the paths are the same file and returns TRUE. The application start-up code has a stronger same_folder. It prefers the 128-bit FILE_ID_INFO, falls back to the 64-bit index only when that class is unavailable, and refuses to call anything equal when an identity is all zeros. It also insists that both paths are directories. So the copy relies on the weaker rule, and a false match there loses data quietly.

I will move the stronger rule into the elevated library as SameEntry and call it from both places. It drops the directory requirement so it works for files too, and it opens with FILE_FLAG_BACKUP_SEMANTICS so folders still open. Empty paths give false. Losing the directory test should not matter to the start-up callers, because they already pass folders. I still need to check that a plain file at one of those paths cannot make them pass where they failed before. An open or query failure still means "not the same", as now, so Copy goes on to its ordinary path. I drop the now-unused cstring include from the start-up file and add it where the memcpy and memcmp calls now live.

The same duplication exists in copying. copy_data repeats the read/write loop that CopyInto has in the library. I am pulling that loop out as CopyData, which returns 0 or the system error code, maps a short write to ERROR_WRITE_FAULT, and calls an optional per-block callback. copy_data passes a captureless lambda that calls pump_one on the dialog, then flushes after a clean run, as it does now. It reads from the handle's current position, which is what the old loop did too. CopyInto keeps its bool result as "source opened and CopyData returned 0".

Tests should pin down these cases. Two spellings of one file, such as a short name or a "\\?\" prefix, still count as the same, and the copy returns TRUE. Files whose identities are zero must never match. Distinct files must still be copied. Read and write errors come back as their codes, the dialog is pumped once per block written, and the start-up refusals behave as before.